The vector pass levels are getting faster handling for content where only a few samples reach the detectors, and the differential tests are not strong enough to trust that work. Today each knee-and-strength case is checked against the reference on a single kind of random content, which may never produce the large sample differences that reach the far end of a knee's band. Nothing checks frames where quiet and busy rows alternate, so a pass that switches between forms row by row could go wrong at those boundaries unnoticed. Every vector level should be shown to match the reference exactly on such content.

Right now EveryKneeAndNearbyStrengths builds a list of cases covering every knee and a spread of strengths. For each case it fills one plane with test::fill_random, computes reference_result, and asserts that matches holds at every level. That content comes from the mixed generator, and I am not confident it reaches large sample differences often enough. The far end of each knee's band is where the vector code does its arithmetic on the biggest values. If I replace a division with unsigned multiply-high and shift steps (those lane helpers are going into the vector header), the largest operands are where rounding or wrapping would first show up.

So I will keep the existing pass over each case and add a second pass on the same case, filled with samples drawn uniformly from 0 to 255 through a distribution created once outside the loop. The uniform fill is written directly with plane.at, so it does not depend on whatever fill_random favours. A loop over a spread flag keeps a single construct, reference and compare body, instead of two copies of it. Every case then runs on both kinds of content, and the first mismatch still reports through describe.

The second gap is structural. The faster form probably kicks in where few samples reach the detectors, working a whole row at a time, and falls back to the general form where many do. Uniform or mixed noise rarely gives long quiet stretches, so that switch never gets tested. I want a new test, SparseAndDenseStripes. Its ground is a gentle gradient, 120 plus x/3. Horizontal stripes of random height between 1 and 30 rows alternate between faint noise of plus or minus 1 and strong noise of plus or minus 40. On the faint stripes I add isolated spikes of plus or minus 60 at a per-plane rate below 8 percent, so quiet rows still have a few samples that reach the detectors. Stripe lengths are drawn independently, so every kind of boundary shows up: a single-row stripe, a stripe at the top, and one running off the bottom.

The edge cases are mostly in the geometry. The widths straddle the 16- and 32-sample vector sizes, with a few smaller and larger ones, so the tail handling meets the row-wise form as well. Pitch is width plus round%3, which leaves some padding to catch writes past the row. Height is 5 plus a multiple of 3. The parameters rotate through strength 20 or 13, threshold 40 or 24, and the third value 10 or 30, so both the shortcut paths and the general single-precision paths get exercised. Rounds drop from 8 to 2 under kSlowBuild to keep slow builds bearable. The test skips when fast_levels is empty, since there is nothing to compare.

The assertion stays the same as in the other tests: exact match against reference_result at every fast level. That means bit-identical output on sparse rows, dense rows and the rows where one meets the other, and nothing looser. A fixed seed keeps failures reproducible, and describe pins down the case and level.

Alongside this, the throughput benchmark gains "mild" and "faint" content between noisy and clean, so any speedup can be measured where the detector share is in between. While I am in this file, the formatter wants the access specifiers in ScopedEnvironment indented, so I will let it have that. It makes no difference to behaviour.